When the scene editor is opened directly, before any play state has run, enemies placed or loaded in a level do not come up properly. Their set-up reads enemy tuning that nothing has loaded yet. Enemies should appear in the editor whatever was run before it. The editor's snap marker and drag box also look washed out and should show in clear, pure colours, the same way the other editor wireframes now do.

Enemy set-up reads its tuning from cEnemyStatsTable. Today that table is probably filled only when a play state starts, so entering cGameState_SceneEditor first leaves it empty, and placing a DUMB_ENEMY gives no entity. I could have the enemy load the table lazily on first use. But a load hidden in a stats lookup is harder to reason about, and the editor already prepares its own world in Enter(): handles, ground marks, ambient light. So I load the table there with cEnemyStatsTable::kDirectory and kFileName, before OpenLevel. That order matters, because the level's own enemies are built when it opens. It still needs a look whether Load may safely run twice when a play state loaded the table earlier, or whether it should skip when already filled.

The test should reproduce the cold start. Exit the editor, destroy the table singleton, enter again, then place a DUMB_ENEMY and check that the place index is valid and EntityOf returns a non-null entity. Separately, the wire material brightens what it draws, so any partial channel in a colour washes toward white. The entity wire colours elsewhere are being moved to pure channels. I do the same here: kSnapMarkerColour becomes pure yellow and kDragBoxColour pure cyan.